When a worker thread hands a server text to the history combo box, it is queued and the UI thread is asked to add it, even if that exact text was just added. A steady stream of repeated targets therefore keeps waking the UI thread for nothing. Texts the history has already taken should be skipped before they reach the queue.

Right now `Queue` drops a history item only when it equals `LastPendingHistory`, the last text still waiting in the queue. Once `AppendPendingLines` drains the queue on the UI thread and calls `Window.AddComboBox`, the next identical text from a worker thread passes that check. It gets pushed into `PendingItems` again and probably triggers another post to the UI thread. `TakeTarget` on the UI thread also calls `AddComboBox` directly and never records what it added, so the worker side cannot learn about it.

I plan to route both UI-thread paths, the direct call in `TakeTarget` and the drain loop, through a single helper. It adds the entry and then records it in `LastHistoryText` while holding `PendingLock`. `Queue` already takes that lock, so it can reject a text that matches either the pending text or the one already inserted. This assumes the history never removes entries, and I'll state that in a comment. If the combo box could lose an entry, this skip would be wrong. `LastHistoryText` has to be declared in the header. A test should check that a text inserted once, from either thread, is not queued again from a worker thread, and that a different text still gets queued. It should also confirm that log lines are not affected.